When the score database cannot be opened and the user may not quit, a user below the Change Database level gets only a bare "Access denied" warning. They are not told which file failed, why it failed, what level choosing another file needs, or what happens next. The warning should explain all of that, so the user knows to wait for the retry or ask a teacher.

In ConectDB, when opening fails with anything other than the engine not running, I ask to retry with kNotValid or kCannotOpen. Then, if host_.QuitAllowed() is false, I call ChooseDatabase() unconditionally. For a user whose CurrentLevel() is below ChangeDbLevel(), the result is a single "Access denied" Warning, which the existing test expects as texts[2]. That text probably comes from a level check inside ChooseDatabase. I don't want to change the wording there, because ChooseDatabase is probably reached from other places where lastError_ says nothing useful. So I make the level check in ConectDB itself. When the user is below the level, I warn with a text that names host_.ScoreDbPath(), the required level and the "Change Database" right. It adds lastError_.message as the cause, and says that Orv tries the same file again and to ask a teacher if it keeps failing. Otherwise I still call ChooseDatabase().

An empty cause must not leave a dangling "could not be opened:" clause, so that sentence is added only when the message is non-empty. The test should check that the warning starts with the path-and-level sentence (level 250 in its fixture) followed by "The database could not be opened: ". It should also check that the path appears again after "opened: ". The warning must still be of kind Warning, and the retry prompts must repeat afterwards, as texts[3] and texts[4].